The station looks up the logged-on user in the company's user file with its own private scan. That scan handles the record as raw bytes, with offsets 33 and 10 hard-coded to find the name and the password. The "name only" record used when there is no user file is built the same way, and the same logic appears twice. The lookup should use the package's shared handling of the user file and the named fields of the access record. Behaviour must stay the same: a missing user is still an error, and the password is still held readable in memory.

Right now `loadAccessRecord` opens `DF_USERS` and walks records 1 through `RecCount`. It reads each one into an `accessmap` and takes the name from the first 33 bytes using a local `trimmed` helper, which drops trailing spaces. It then compares that name to `options.user` with `sameName`, a case-insensitive equality check. Once a record matches, it becomes `g.access`. If nothing matches after the file is closed, a `runtime_error` is thrown. Otherwise the code goes to byte 33 to find the password, writes a terminator at offset 10 and calls `convert`. If the file does not open, the code copies the user name into the first 33 bytes, and the `else` branch of the setup repeats that same fallback. All of this relies on raw pointer arithmetic over a packed struct.

The package layer probably already has, or should have, one place that finds a user record by name. Other code that reads the user file needs the same lookup. So I'll include `host/package/user_record.h` and call `package::findUserRecord(users, options.user, access)`, treating a nonzero return as found. I still need to check that it matches the way the old scan did: trimming trailing spaces, ignoring case, and skipping short reads. If it doesn't, behaviour drifts quietly. Moving the loop there is better than leaving `trimmed` and `sameName` as static helpers in this file, which would keep the duplicate.

For the two fallbacks I'll add a small static `accessOfName` that clears the record and copies the name into `access.logonName`, using `sizeof access.logonName` as the limit. The password becomes `access.password`, terminated at `sizeof access.password - 1`. That assumes the password field is 11 bytes, so that the terminator lands where the old offset 10 put it, and that `logonName` is 33 bytes. I need to confirm both in the `accessmap` definition. I'll also write the open failure as an early return so the flow reads straight through, and reference `g_lpGlobVar->access` directly.

Edge cases: the file is closed before the throw, as it is now. When the user is not found, the record has been zeroed but may still hold whatever the lookup wrote, so I should check that `findUserRecord` leaves `access` in a sane state on a miss. Tests should cover a few things: a mixed-case name with trailing spaces still matches; an unknown user raises the same message; a company with no user file ends up with only the logon name set and an empty password; and a matched password is decoded and cut off at the field's last byte.